The check for IMAP folder attributes is written three times. Two UI source files each keep their own private copy that takes a MailFolder, and the folder-list code has a third copy. Each copy is case-insensitive and decides whether a folder can be opened. I want a single shared definition that every caller uses, so the copies cannot drift apart.

At the moment, the header for the folder-list code declares hasAttribute and isSelectable over a QList<QByteArray>, and their definitions live with FolderListBuilder. MainWindow's source file keeps its own anonymous-namespace hasAttribute(const MailFolder&, const char*). The folder-tree UI file keeps that function plus an isSelectable(const MailFolder&). All of them compare case-insensitively, per RFC 3501 §9. The folder-path helpers, folderMatches and renamedFolder, already have their own header in this namespace, and attribute handling belongs next to them.

I'll move both declarations into that header and add the QByteArray and QList includes it now needs. The definitions move into its source file. The folder-list header will include it so its existing users keep compiling. I'll delete the private copies and have callers pass folder.flags. In isDraftsMessage, the paired \Noselect/\NonExistent test collapses to !isSelectable, with no change in behaviour. A test should pin down mixed-case matching such as "\\NOSELECT", and that either attribute alone makes a folder non-selectable.